The history benchmark reports only two figures: storing one entry after a transfer, and loading 10,000 entries grouped by device. What a user actually waits for is the history window opening with those entries, and nothing measures that today. A slowdown in building the tree or in the first paint would go unnoticed. The benchmark should also time opening the window on the same history, up to its first paint. It must keep running on machines without a display, such as build servers, and print this third figure the same way as the other two.

Right now the benchmark creates a QCoreApplication, fills a history store in a temporary directory, and uses the milliseconds helper to time two things: storing one entry and listing all entries grouped by device. It prints the median and the longest time for each, plus the number of entries shown. Listing is only part of opening the window. The window also has to build the grouped tree from the entries and paint it, and that work is never timed.

I'll add a third round that, in each iteration, opens a fresh HistoryStore on store.path(), builds a HistoryWindow on it, shows it, forces repaint() and runs processEvents(). Using a new store every round means the cost of opening the database is counted, the same as when a user opens the window. Widgets need QApplication instead of QCoreApplication. Many runs will have no display, so I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants to watch the window on a real platform can still choose one. The window is a local variable and is destroyed at the end of each round, so the rounds don't pile up windows. The repaint() call makes the paint happen synchronously instead of depending on when the offscreen platform decides to expose the window.

The new line reports median and longest like the other two, together with the entry count (shown) and the number of rounds. The benchmark must now link the UI history code as well as the header. That build dependency needs checking in the build setup. The two existing figures are unchanged.